The demo filters used for testing the filter dialog are not written the way the filter editor writes them. A date is in ISO form, an enumeration constant lacks its leading blank, and the cell filter's text does not hold the cell's value. Tests of the dialog's start-up, such as selecting the field a cell filter belongs to, therefore do not reflect real workbooks. The demo filters should match what the editor actually saves.

The Excel demo rows in kFilters are not in the editor's format. One stores a date as "2024-01-01", one stores the constant as a bare "1", and the cell-based filter (fixedValue 2) stores "QarnFiltersOnThisCell1|1". The comment above the struct reads that text as a name plus a number before the "|". The dialog's start-up is about to resolve a cell reference to its owning field when OfficeReference starts with kCellFilterPrefix, looking it up in FilterCellFields. So the cell filter has to be the cell's Name, then "|", then the cell's value, and I rewrite it as "QarnFiltersOnThisCell0|retail". The date becomes dd-mm-yyyy ("01-01-2024") and the constant gets its leading blank (" 1"). I also reword the comment so it describes this format and no longer speaks of a number.

I am changing the data rather than making the loaders tolerant of both forms. Test data in a form the editor never writes would only hide parsing mistakes. Other fixtures or readers that still expect ISO dates or "name|number" probably need a look. Tests should pin three things. Opening the dialog with the cell's Name as reference selects the owning field. An empty reference hands the first node to trvFilterData_NodeClick. The date and the blank-prefixed constant are read back as the editor means them.